Thread-coordination tests, among them the EngineMutex test where the user-interface side keeps handling messages while it waits, now and then hang when built with MinGW and run under Wine. The handoffs between threads must wake reliably so the suite finishes every time.

In this test a tick thread enters the EngineMutex, tells the main thread through one std::binary_semaphore that it holds the lock, and then blocks on a second one. The pump callback releases that second semaphore on the second message pumped while the main thread waits in enter(). The shared support header explains the likely cause: MinGW's binary_semaphore has no futex underneath and sometimes misses its wake-up under Wine. A missed wake-up leaves the tick thread stuck, so the test never finishes.

I will switch to Signal, a one-shot flag built on a mutex and a condition variable. The waiter checks the flag under the lock, so a raise that happens before the wait is not lost. The semantics stay the same: held is raised once and waited on once, and so is release. The <semaphore> include goes away. The TimerCallback and ProcessingTimer tests get the same swap. The test should still show that pumping drives the release and that enter() then gets the lock.